Reading a PDB file where many copies of one ligand share a single residue number is very slow. Open Babel writes every ligand of an entry at one number, so a file with about 1,000 ZN atoms all numbered 0 takes around 13 seconds. Such a file should read about as fast as the same atoms at numbers of their own, with every copy still becoming its own group. This matters because these files are common.

The reader decides whether a residue given again at a number already used continues that residue or starts a new one. When many copies of one ligand share a number, each copy appears to look ahead over all the later copies at that number before deciding. That makes the total work grow with the square of the copy count, which fits 1,000 ZN taking 13 s. The fix is to bound the look-ahead to the lines of one copy. That is enough to tell whether the next group has the same atoms again, and it keeps the read linear. The exact place where the reader scans forward still needs a look, along with whatever later pass may repeat that scan.

The answer must not change. Each ZN must still come out as a separate group, so with 1,400 atoms asym_part.n_group stays 1400 and ierr stays 0, whether the numbers are distinct or all zero. A tighter bound should not merge copies or refuse them as a polymer residue given again, because these are HETATM records with a blank chain.

For the test I build 1,400 ZN HETATM lines on a grid 5 Å apart, so no two atoms overlap. I read them once at distinct numbers and once all at number 0, timing each read with steady_clock. The distinct-number run serves as the baseline. I require the one-number run to take less than three times the baseline plus 0.2 s. That leaves slack on slow machines, but a quadratic scan would still break the bound. The test also checks the group count and the error code in both runs.